The share breakdown windows cannot handle the two-company partition window ("frmSOABreakDownPartitionVer2"), which splits charges between a primary and a "Secondary HMO". Its grid has an extra share column, so the existing column layouts place the excess and the later columns in the wrong positions. Line excess also ignores the second share. That window also has an "Incremental Cost" field per account, and users type it loosely: with separators, or with stray text after the number. We need the layout, the excess arithmetic and the reading of that field to be right.

At present the column structs for hospital and fee lines know a single share column. hospitalLineExcess returns Amount − Discount − PHIC − share, and feeLineExcess also subtracts Payment. The dialog chooses between the group and the item layouts only. A two-company grid puts the secondary HMO share right after the primary share, which moves excess, item, drCr, lineGroup and category one column to the right. Reusing the group layout would read the wrong cells and leave the second share out of the excess.

I will give both structs a share2 field that defaults to -1, meaning the layout has no such column. Both excess functions subtract share2 only when it is zero or greater, so the group, item and QAV layouts keep their current results. Adding a second required field, or writing a separate excess function for the two-company case, would touch every caller. I will add twoCompanyHospitalColumns and twoCompanyFeeColumns. They set share2 to the slot after share, shift the trailing columns by one, and set count to 12. The dialog constructor then chooses these layouts for Kind::TwoCompany.

For the incremental cost I want one rule that is easy to test. Text that core::IsNumeric accepts is converted whole through ToCurrency, so "1,500" gives 1500. Any other text falls back to its leading number, so "12abc" gives 12, and "abc" or an empty string gives 0. The tests should fix those five inputs, "250.5" among them, through Money units. They should also open all four window names through the opener seam, check that each loads the given account, and check that the plain HMO computation window still loads.